When the session ends while a recording is running, the owner calls Abort and then waits for the window to close. If the user had already asked to close (via CanClose) before that, Abort throws the request away, so the close never arrives and the window stays open. Abort should still end the run at once, but a close that was already asked for must be posted when the loop leaves. The pipeline should also follow the same ownership rule as the playback engine: it closes after the loop has left and is never destroyed from inside its own run.

Today the loop guards against the pipeline being destroyed under it. The class holds alive_, a shared bool. DispatchMessage copies it before queue_.Dispatch and returns false if the bool was cleared, Drain passes that false on, and RunLoop returns at once without touching anything. The destructor calls Abort and then clears alive_. Abort also sets closePending_ to false. That is the bug: a close asked for through CanClose before the session ends is lost. The early return in RunLoop also skips the loop's tail, which is probably where the pending close gets posted.

I'll make Abort stop clearing closePending_. It still releases the run, sets state_ to kIdle and sets aborted_ when a loop is running, so the loop breaks after the current Drain without another Step and then posts the pending close as it leaves. With owners now closing only after the loop has left, the destroy-during-run path has no caller. So I'll drop alive_ and DispatchMessage, have Drain dispatch directly and return void, and stop calling Abort from the destructor. The destructor only unregisters target_; the device and the file stream close themselves. I won't add something like the playback engine's DisposeAfterRun here unless some owner really destroys the pipeline from a dispatched handler. The owners still need checking for that.

Tests should cover three cases. First, CanClose during a run followed by Abort from a dispatched handler: no further Step runs and exactly one close goes to the main window. Second, Abort with no earlier request: no close is posted. Third, Abort while idle with no loop: it returns early and leaves closePending_ untouched. Destroying an idle pipeline should just unregister its target.